The demo application changes the resource search paths by itself. At startup it adds the build's generated-resources folder, and it takes that folder out again on exit. This means a run does not depend only on the resource root it is given. The demo should find its sound banks under the resource root alone, and the tests should say which bundle that root is.

Right now DemoApplication privately inherits GeneratedResources. Because that base is built before oruk::application, its constructor adds a folder to the search paths first, by default ORUK_GENERATED_RESOURCES. It then purges GxFileUtils' cached entries, and its destructor removes the folder again. The result is that the banks can be found even when the resource root points somewhere else. The death test has to pass the empty folder as that path explicitly. I'm dropping the base class, both constructors and the macro-based default, and making the constructor defaulted. The banks will then come only from whatever root the program or test sets. I'm not keeping an optional-path constructor, because that would keep the hidden second source alive.

The tests then have to supply the root themselves. The test support gets a bundle-root guard, and there is a runProgram that defaults the shell's resources option to the bundle. It also restores the device facts and clears the root afterwards, and it purges the director as before. The sound test wraps its run in the guard. The death test builds a plain DemoApplication on an empty root and should still die naming "Master Bank.bank". Other callers that relied on the default folder probably need a look.